The C++ sources are formatted inconsistently across the project. Brace placement, constructor initializer lists, wrapping of long signatures and comment alignment all vary from file to file. Everything should follow one house style so that diffs and reviews show only real changes. Behaviour must not change.

In this file, the tcTempProbe constructor keeps its initializer list on the same line as the signature, and the smbusTransfer definition sits on one long line. Other files break in other ways. Some put opening braces on the same line for namespaces, enums, structs, if, for and switch. Some put member initializers inline or pack one-line function bodies. Trailing comments are aligned by hand with uneven padding. The style is also applied in both directions: one long setRegisterField signature has to be joined back onto a single line because it fits within the limit.

I'll apply one style mechanically, probably through a shared formatter configuration rather than hand edits, so it stays consistent. Here that means moving the tcI2CDevice initializer onto its own indented line, and wrapping smbusTransfer's parameters with alignment under the first one. No tokens change. A build plus the existing tests should confirm identical behaviour, and a format check in CI would keep it that way.